Order pages with megabytes of text are rendered on the I/O threads today. One such page can hold a core for about a second and use hundreds of megabytes, and several can arrive at once, so every other request stalls behind them. Rendering these heavy pages needs a bounded place of its own.

Workers currently holds the hashing WorkQueue, configured through hashing_options with a short queue, a maximum wait and low priority, and a boost thread_pool for file work. The order handlers call templates::orders::render inline and wrap the result with http::html. That rendering happens on the I/O thread, so a large job_description blocks that thread. Pushing the work onto files would also be wrong, because that pool has no bound on waiting jobs and no priority. I will add a second WorkQueue called rendering. Its options follow the hashing pattern: threads set to the hashing thread count, max_waiting of twice that, max_wait of 30 seconds, and ThreadPriority::low, so only a few pages render at once and a few more wait.

The handlers will measure the text size with web::text_bytes before moving the orders into the template, then await web::html_page. That helper probably decides whether a page goes to the rendering queue, and it still needs a look, including how it responds when the queue is full or a job times out. Sizing also depends on exact escaped lengths, so escape_into now measures first and grows the buffer once. A test should pin down that escaped_size equals the bytes actually written and stays within kMaxEscapeFactor times the input. That includes all-quote text and bytes that need no escaping.